The connection manager's limits, and the tests that pin them, still talk about "socket sets": a 4096-entry set size and the C library's 1024-entry sets. The manager no longer waits on such sets, so the wording and the constant's name misdescribe what is enforced. The rule itself must stay: sockets numbered 4096 or higher are never served. Its name and the test descriptions should state that rule plainly, so nobody reasons from a select-era limit that no longer applies.

The header exposes TCPIP_SET_SIZE = 4096, described as the size of the socket sets the manager has always promised. The manager's pass now just waits on its connections and no longer builds descriptor sets. The number is really a ceiling on descriptor numbers: anything at or above it is closed rather than served. I am renaming it to TCPIP_DESCRIPTOR_LIMIT and keeping the value. The header comment will say that served descriptors are numbered below it. Every user has to follow the rename, and that includes this limits test. I could keep the old name with a new comment, but the name would go on suggesting an fd_set. A clean rename makes every stale use fail to compile.

In this test, the skip guard raises the open-files limit to the constant plus 64. The filler loop dups descriptors until one is at or above the constant minus one, so the next accept lands beyond the limit. That bound is read exactly as before; only the identifier changes. The test's leading comment drops the mention of the C library's 1024-entry sets and the manager's "sets", and just says well over 1024 descriptors and a descriptor beyond 4096. The test names themselves, including AcceptedDescriptorBeyondTheSetsIsClosedAtOnce, I leave alone. In the failing-accept test, the OS_Sleep(200) looks like a timing hack, so I am noting that it is deliberate: it lets time pass while the listener keeps failing. Behaviour stays pinned as before: the over-limit descriptor is closed at once, and served connections keep working while the listener rests.